Validation of catalogue data (goods, processes, staff, and product routes) is scattered and inconsistent across the services. Codes and names from forms and imports are not trimmed, so stray whitespace can create look-alike records or slip past existence checks. Imported route lines skip the quantity check that manual edits get. Copying a route between products has no shared rule check. Each entry point should apply the same rules, whether the data comes in through a form, an edit, an import or a copy, and refuse bad data with the same messages.

Right now UpdateGoodsGx checks its own arguments before opening the transaction. It refuses a zero quantity with "数量不能为0" and a negative quantity or price with "数量和单价不能为负数". ImportGoodsGx takes each line by const reference. It checks only that spno and gxno are present, then looks them up as given, so " A01" would not match "A01" and no quantity check runs. CopyGoodsGx checks that the destination has no route and that the source has one, but nothing else. The goods, process and staff services are moving to one shared rules header that supplies trim helpers, problem functions and CodeProblem/DeleteRefusal. The route functions should use it too.

I'll include the shared rules header. In UpdateGoodsGx, the inline checks become RequireNoProblem(RouteLineProblem(sl, price)) inside the transaction, so the messages are defined in one place. CopyGoodsGx gets RequireNoProblem(RouteCopyProblem(spnoSrc, spnoDest)) before the existing hasRoute checks. That probably covers things like copying a product onto itself or empty codes, and it needs a look when I write it. For imports I copy each line, trim spno and gxno, and then run RequireImportCode. I add RequireImportRow(ImportedRouteLineProblem(line.sl), i+1) so a bad quantity is reported with its row number. An import-specific variant makes sense because imported lines may not carry a price.

Tests should pin down several cases. An update with sl of 0 or negative is refused, and so is a negative price. Import trims padded codes, so they match existing goods and processes. An import row with a bad quantity fails and reports its 1-based row number. Copying onto the same product is refused.